The production records window lists and exports records, but it gives no picture of yield. Operators want a chart of passed and failed units over the chosen date range, shown in the same window. It should follow the window's date filter, and it needs to be checked without opening each record.

Today the records window header describes a table that is read by the AsyncReader in pages of 500 and narrowed by date, result and file name, plus a CSV export. The header keeps the public widget pointers that the tests use: Table, StatusLabel and Model. To show yield, I want the chart view from app/ui/yield_chart.h placed below the table. I expose it as a public Chart pointer so the test can read its accessible description and its job box. In the header, a forward declaration of YieldChartView is enough. The chart follows only the date range, not the result or file name filters. Those filters narrow rows, and the chart has its own job choice, so I note "of the date range alone" beside the pointer and "of the date range" in the file comment.

In the source file, the chart is built from the same StoreLocation. It shares a vertical splitter with the table, and the window grows taller. ApplyFilter computes the filter once and hands since and until to Chart->SetRange. The reader's Chart request has to replace a waiting chart request, the same way a waiting fetch is replaced. A test should pin down that units are counted by their last attempt. It should also check the per-job figures after a keyboard choice in the job box, and that a single day is broken down by hour.